The call panel and the console both store section 4 as the same flag section: a data mask, a default mask, then one group per apartment. Yet each has its own encoder and its own editor decoder. The console copies drift from the shared code. One decoder should fill call-code records for either kind, so that both read and save the same way.

Today the flag-section header offers the generic DecodeFlagSection plus DecodeBvDataMask, which sits under the call-panel banner and copies whole groups into records. The console module has its own EncodePoSection4 body, DecodePoSection4 and DecodePoFlags with the PoFlagMasks struct, and both decoders re-read 16-bit masks with SectionReader. DecodePoFlags stores the group bits raw, while DecodeBvDataMask stores the decoded groups, so the two readers may disagree on bit order. Rather than keep two decoders and make them agree, I move the record-filling decoder up beside DecodeFlagSection, renamed DecodeFlagRecords. It takes no part of the panel's name, and both kinds use it. EncodePoSection4 then calls EncodeFlagSection with its own mask-length log line.

The records rule stays as it is. The index is bounded by both groups.size() and records.size(). Each group stays whole, so wide groups survive a save unchanged. The console header and the header comment need their docs updated. The console users of DecodePoSection4 and DecodePoFlags still need a look so they move to the shared routines. The tests that name DecodeBvDataMask switch to the new name. They should still pin that two wide groups land whole in records 0 and 1, in the order the pass collected them.